When a sound or music file named by the game turns out to be a folder, a pipe, or a file over the size limit (16 MiB for a sound, 64 MiB for a track), the sound manager drops it without a word. The log only explains refusals for files that fail to decode. Someone whose sound never plays is left guessing. Any file that exists but is refused for what it is should appear in the log as "Sound left out:", followed by its path and the reason. A file that is simply missing should stay quiet, as it does today.

Today `SdlDevice::openSound` reads the file through `tolvar::readDataFile` with a cap of `MaxMusicFileBytes` or `MaxSoundFileBytes`, depending on `streamed`. A failed read and an empty result go through the same branch, and that branch returns null without touching `why`. `readDataFile` already writes a reason into `unread`, but that reason is thrown away. So a folder, a fifo or an oversized file comes back null with an empty `why`, which looks exactly like a missing file. The caller treats an empty `why` as "say nothing". Content the decoder refuses does get a reason, and the log test expects that line to read "does not decode".

The fix is to split that branch. When the read fails, I pass `unread` on as `why`, except when it is the wording for a file that was not found. An empty file still returns null quietly, on its own check after the read. I can test for "not found" by comparing against `tolvar::refusalWords(tolvar::FileRefusal::NotFound, 0)`, which means including `platform/RegularFile.h`. I could instead change `readDataFile` to return the refusal kind alongside the text. That would touch every caller for the sake of one distinction, though. Comparing against the function that produces the canonical words keeps the wording defined in one place, so the comparison cannot drift from it. It does rely on the not-found wording not depending on the size argument. Passing 0 suggests it does not, but I should confirm that in `refusalWords`.

The comment on `AudioDevice::openSound` has to change too. At the moment it says `why` stays empty for an unreadable file. That is no longer true: a file can be refused for what it is (a folder, a pipe, too large, unreadable) or for what it holds. `why` stays empty only for a missing or empty file.

Both uses need covering, sound effects and music, because they have different caps and different entry points: `loadSound` and `playMusic`. A refused sound has to set the id to -1 and return false. A refused track has to leave `soundManager->music` null while `playMusic` still returns true. The oversized cases are the awkward ones. I don't want to write 64 MiB to disk, so I create an empty file and `truncate` it to one byte past each limit. The reader checks the size before reading anything, so a sparse file is enough. `mkdir` and `mkfifo` in a temp folder give the folder and pipe cases. Opening a fifo could block, so the test also shows that the regular-file check happens before any open.

To see the log, I need a headless engine whose logger feeds an event receiver. The fixture starts a stepped device, sets the log level to warning, and collects every `EET_LOG_TEXT_EVENT` into a string. Its destructor stops sound, drops the device and clears the engine handles. For each case I clear the text, attempt the load, and check that the log starts with "Sound left out: " followed by the path, a space and the reason. I check the start of the message rather than the whole thing, so trailing detail can change without breaking the test.

The test should also keep the decode path in place. Files built with `hostile::slowToCheckOgg` at each size limit are refused by the mixer and must still be reported as "does not decode". A missing file, loaded either as a sound or as music, must leave the log completely empty. That last check is what guards the quiet case against the new reporting.